The Qt front end has no way to open a page of the user guide. The host interface now allows asking for a guide page, possibly with a "#part" anchor, but the Qt build does nothing. It should open that page in the desktop's web browser at the right section, and report failure when no browser starts. Tests need to see which page was requested without a browser actually launching.

The base host declares a virtual that opens a guide page and by default returns false. TQtHost does not override it, so in the Qt application any request for help does nothing and reports failure. I plan to override it there and hand the page to QDesktopServices::openUrl, returning whatever that reports. The argument can be written as "page.html#part". If I pass that whole string to QUrl::fromLocalFile, the '#' is treated as part of the file name and the anchor is lost. So I split at the first '#', build a file URL from the part before it, and set whatever follows as the fragment. When there is no '#', I use the whole string as the file.

TQtHost already has test hooks such as MenuHook and GeneralHook. I am adding a GuideHook in the header alongside them. When the hook is set, it receives the file and its result is returned, so no browser opens. A test should confirm that the hook receives the exact string. The test host in the other file records the pages it is asked for, so tests can also cover the callers.